The `PostToGuiScope` helper in namespace `plat` doesn't follow the project's formatting style. Its constructor and destructor bodies are crammed onto one line, and the closing namespace comment has the wrong spacing. The code should be brought in line with the formatter's rules without changing any behavior, so that formatting checks pass and future diffs stay clean.

`PostToGuiScope` is an RAII guard. Under `__SANITIZE_THREAD__`, its constructor calls `__tsan_ignore_thread_begin()` and its destructor calls `__tsan_ignore_thread_end()`. Both are currently written as one-line bodies. Everywhere else, the project style apparently puts the braces of a function body on their own lines. The closing `} // namespace plat` also uses a single space before the comment, where the formatter seems to expect wider spacing. None of this affects behavior. It is only a deviation from the configured style that a format check would flag.

I'll expand the two sanitizer-branch bodies onto separate lines and adjust the spacing of the namespace comment. I'll leave everything else alone: the `#else` branch with its deliberately non-trivial empty constructor, and the deleted copy operations. The simplest way to get the result right is to run the project's formatter rather than edit by hand. There's nothing new to test. A build with and without TSan should behave exactly as before, and the format check should come out clean.